Options given to the quiz checker at the command line reach only part of the work. When it checks the current folder, the quiz the counter selects and the other quiz files found there are checked with default settings. The same holds when files are named explicitly. Every option should apply to every file checked, however the check was started, so the report is consistent.

Today checkFolder takes only the folder and a Report. It calls checkQuizFile twice: once for the file chosen by quiz::selectAndOpen and once for each other quiz file, which gets a note saying the game will not start when the counter reaches that number. Neither call can carry options. run has the same gap for explicitly named files. I'll add a const CheckOptions& parameter to checkFolder and run, defaulting to {} in their headers so existing callers and tests still compile. Both checkQuizFile calls get the options. For the selected file I pass an empty note, {}, so the options can follow it. The headers now need quiz_check.h for CheckOptions.

The semantics of checkFolder stay as they are: the counter handling, the skip of already-checked names, the QuizError path and the returned clean flag are all unchanged. A test should check the folder with a non-default option and confirm it affects both the selected file and the extra files. It should also confirm that run passes the options in folder mode and in named-file mode.